The single-camera main dialog test starts Dravion with only the user folders redirected. It has no seeded camera settings and no simulated camera, so the program starts with no camera configured. The status bar, full-screen and window-placement checks, and the one-camera screenshot, therefore do not exercise a running camera. The one-camera test should start the program with one simulated type-67 camera and no selection dialog, the same way the two-camera test does. Its screenshots should show live content, and it should not time out when a simulated camera slows startup.

Right now the two-camera test has its own helper, SeedTwoCameras. It creates the AppData\Velmor\Dravion folders and writes Login=0 and the Flg layout value to the ini. It sets Camera1 and Camera2 to type 67 and turns on 2CamMode Run. That test then builds its environment by hand: UserFolders(root) plus DRAVION_SIMULATE=67,67. The first test, StatusBarFullScreenAndWindowPlacementAcrossStarts, seeds nothing and passes only UserFolders(root). So that program starts with no camera configured, and the status bar, full-screen and placement checks run against a dialog with no camera in it.

I want that test to run with exactly one simulated camera. The simplest route is to generalise the seeding helper rather than write a second near-copy. I'll rename it SeedCameras and give it a camera count, with flg defaulting to 1 because the layout only matters for two cameras. It always writes Camera1 Type 67. When the count is below 2 it returns before writing Camera2 and 2CamMode, so a one-camera seed never turns on two-camera mode. The Flg key still gets written either way; with one camera it should be harmless, though I'd want to confirm the program ignores it then.

The environment setup is duplicated too, so I'll pull it into a CameraEnvironment(root, cameras) helper. It returns UserFolders(root) with DRAVION_SIMULATE=<cameras> appended. The one-camera test passes "67" and the two-camera test passes "67,67". That keeps the string format in one place and makes each test line read clearly.

A simulated camera likely slows startup. The two-camera test already waits up to 40000 for the main window, so I'll give both launches in the first test the same timeout, including the second start that checks restored placement. The screenshots are meant to show image content now. The 300 ms pauses before SaveScreenshot are probably too short for frames to arrive after a resize or a switch to full screen, so I'll raise them to 1500. That costs a few seconds of test time and is not a correctness guard; the assertions themselves don't depend on it.

The placement round trip needs to stay as it is. The second launch must reuse the same root with the same ini, so seeding happens once at the top, before the first scope. The second program then reads both the camera seed and the saved Window_* values. I should check that the ini keys the test reads back (Window_Bottom, Window_Max and the others) still come out as before when a camera is running. Window_Bottom should still be 690, which is the 650 height set from y=40. I also need to check that the status bar still has 12 parts and ID 59393 in camera mode. The test already asserts both, so a regression would show up there.

Other tests in this file that might call SeedTwoCameras need checking so the rename doesn't break a build. The two-camera loop becomes SeedCameras(root, 2, run.flg) with CameraEnvironment(root, L"67,67"). With this done, the one-camera test pins down that a single simulated camera starts without the selection dialog. It also checks that the status bar layout, full-screen geometry and saved window rectangle all hold while a camera is live.